Kvaser CANLIB and Vector XL adapters are still handled by the generic vendor placeholder. When the library is missing, every call fails with its "not loaded" text, and even with the library present the adapters cannot really be used. Both should get working back-ends, loaded from the library names the interface table already lists. Bus-off recovery through a controller reset should also be available.

In the interface table, the Kvaser row (type 7, caption "KVASER CANLIB", library names libcanlib.so and libcanlib.so.1) and the Vector row (type 8) both point at Vendor as their factory. Per the header comment, that factory is the generic vendor-library back-end, whose calls fail with the row's text when the library is absent. The fix is to point these two rows at dedicated factories, MakeKvaserBackend and MakeVectorBackend. Each takes the host and the row, so Kvaser can load from the row's file names, and the captions, "not loaded" lines and channel counts stay as they are.

The drivers need more from the host than it offers today. One is a notice channel that leaves the last-error text alone. Another is the local millisecond time base, for lining up their own timestamps. A third is the slow-driver flag, so they can skip optional queries. On the back-end side, each driver needs a resetController hook, which defaults to 0 for types that have nothing to reset. Ucan has to forward resetController under its lock, timing the call like a receive. Its printNotice must queue the line when it is called off the owner thread. Tests should check that each row maps to its own factory and keeps its library names, and that a missing library still reports the row's "not loaded" text.